In the test host, every space transform is the identity, so vectors and normals come out the same no matter which space a shader asks for. A shader that mixes up world, camera and object space for directions, or sends a normal through the wrong transform, still passes. I want vector and normal transforms in the test host to be able to differ per space, so tests can catch those mistakes. Point transforms and raster projection should keep their current behaviour.

Right now all the zo_point_*, zo_vector_* and zo_normal_* entry points to and from world, camera and object space are made by the IDENTITY macro. Because internal, world, camera and object space all coincide, a direction transformed the wrong way, or not at all, gives exactly the right answer. That makes any test of space handling for directions and normals useless, and the bump-mapping path is the one that needs it.

I will leave the point transforms as identities, since raster projection and everything built on points assumes the spaces coincide, and give vectors and normals a per-space rotation instead. A new TURNED macro has the same HOST signature as the current entry points but forwards to testhost_turn with a space index (0 for world, 1 for camera, 2 for object) and a flag for direction, true for "to" and false for "from". The rotation state and testhost_turn go in testhost_bump.h, and I include that next to testhost_scene.h. Putting it behind a shared function means the tests can set or reset the turn for each space, and the twelve entry points stay one-liners. The alternative is to build a separate matrix into each function, which spreads the same logic twelve times and makes it easy to get one direction wrong.

Vectors and normals use the same call. For a pure rotation, the inverse transpose is the rotation itself, so that matches. It only holds while the turns stay orthonormal, and testhost_bump.h should say so. The header comment also needs a note that vectors and normals may be turned. Tests should check that "from" undoes "to" for each space, that a zero turn still acts as the identity so existing tests keep passing, and that points are left alone.